The bad-module test covers DllMain modules that fault, loop forever or copy gigabytes, but not one that overflows its stack. Such a module should also end the run with exit 1, a reason naming the stack overflow, and no process left behind. That needs a test.

Today the test table in EndTheRunWithExitOneAndAReason runs three misbehaving modules, each in its own game folder. For each one it checks the message expected on standard error. The test modules select their behaviour by a Kind enum in DllMain. A stack overflow is a different exception from an access violation, and the handler may have little stack left when it runs. So I can't assume the fault path already reports it well. Whatever reports it probably needs a look for how it behaves with no stack to spare. I'll add a fourth kind, OverflowsStack, at the end of the enum so the existing values keep their numbers. Its DllMain case calls a function that recurses with a 512-byte volatile frame. The function only stops at depth -1, which it never reaches.

The recursion uses the frame after the call, so the compiler can't turn it into a loop. The test expects "radio-slider-sim: a stack overflow (0xC00000FD) at 0x", which pins down both the code and an address in the message. It uses the same exit-1, no-leftover-process checks as the other cases. I'll also tidy the Loops case into a braced block. The comment at the top of the modules file now says four modules misbehave, not three, and the comment at the top of the test adds overflowing the stack to its list. The build probably needs a new game_test_overflows_stack.asi target with its kind value.